The autopilot hook that a client calls still only reads its event from standard input and throws it away, so autopilot never sees anything. The event should reach the hook runner. The command must keep printing nothing and always end with status 0, whatever the runner does.

Separately, the facts about each subcommand live in several parallel tables that are kept in step by hand. These are how it is run, its handler, the words that name its actions, and the action wire names, and they are indexed by variant position. Adding or reordering a command means editing each one. They should come from one place.

The dispatcher today keeps `kRows`, a positional array of 34 `Row`s in the variant order of `Command`. Each row pairs a `Road` (Data, Local, OwnStreams) with a handler, or with nullptr for commands not in this build. Next to it sit `kPlanWords` and `kAutopilotWords`, which turn an action index into the word people see, such as "plan check" or "autopilot status". The wire code keeps its own `kTaskActionNames`, `kPlanActionNames` and `kAutopilotActionNames`, guarded only by size checks. None of these can tell if two entries are swapped. The one safeguard is the end-of-line comments naming each row, and the comment on crash-writer's row already sits out of line.

The command table now becomes the single source. Each command and action type gets a `Row<T>` holding its word and wire name, plus a road for subcommands, and `Enumeration` exposes `word()` and `wire_name()`. That lets `words()` call `plan->action.word()` and `ap->action.word()` directly. `Road` moves into `cli`, so the dispatcher only has to alias it. The handler list stays here, because handlers are app-level functions the cli layer should not know about.

For handlers I want something keyed by type, not by position. A variable template `kHandler<T>` defaults to `data_road` when `cli::Row<T>::road` is Data and to nullptr otherwise. I then specialise only the exceptions: plan, run, mcp, call, autopilot, crash-writer, serve, stop and watch. Expanding `kHandler<Alts>...` over `Command::Variant` gives the array in variant order without anyone writing that order out. A switch or a visit at dispatch time would also work. The constexpr array keeps dispatch a single index lookup, and a nullptr entry still falls through to `unavailable`, just as it does today.

The edge cases are in the defaults. Plan is a Data-road command with its own handler, so it needs its specialisation or it would quietly take `data_road`. Tools, init, doctor, completions, brain and demo were nullptr before. They stay nullptr only if the command table gives them a road other than Data, so I need to check each row's road against the old table. Demo in particular must stay OwnStreams, because dispatch now asks `cli.subcommand.road()` and skips taking the stdout lock on that road. I also need to confirm `Command` provides `road()` through the table, and that the `Hook` action carries a `client` field.

For the hook itself, `autopilot_road` uses `get_if<cli::AutopilotAction::Hook>()` in place of the `is<>` check, so it has the client. It passes the client and `hook_input()` to `autopilot::hook::run` and discards the result, so the command still prints nothing and returns an empty `Status`. Any other autopilot action still goes to `unavailable`. Whether `run` writes to standard output itself is worth a look, since this road holds the stdout lock. The file also needs `<variant>` and the hook header, and I'll put the `directory_commands` include back in alphabetical order.

Tests should pin down a few things. Every subcommand index should map to the same handler, or to unavailable, as before, with the roads unchanged. `words()` should still produce "plan check", "autopilot hook" and the like. Every action and command should round-trip through the wire form with the same names it had, such as "Add" and "Templates". Finally, `autopilot hook` should exit 0 and print nothing both for a well-formed event and for an empty or garbled one.